Reading each device's instance id takes two SetupAPI calls, one to learn the size and one to read. Under Wine every call is a round trip to the server, and the inventory does this for every device. Reading a device's instance id should normally take one call, so the device walk at startup gets faster.

InstanceId now calls GetDeviceInstanceIdW with a null buffer and zero length just to get the required size. It then allocates a vector of that size and calls again. Instance ids fit within 200 characters on every Windows, so I can try a 256-character stack buffer first and return its contents when the call succeeds. Only an ERROR_INSUFFICIENT_BUFFER failure falls through to the existing sized path. Any other error returns an empty string, as a failed read does now. I also terminate local[255] defensively before returning. I'm keeping the vector fallback rather than dropping it, because the 200-character figure comes from convention, not from a contract I can rely on.

The same one-call-first approach applies to GetStringProperty with a 512-character buffer, and to the driver key reads. That test covers values right at and beyond the 511-character boundary. For InstanceId, a test should check that a normal id reads correctly, and that an id too long for the local buffer still comes back whole through the second call.